The history scanner in scan_history_from drives its reading through a callback handed to a generic piece-reading helper. Because of that, per-chunk bookkeeping has to live outside the loop body as shared mutable state. The scan should read chunks in a plain loop instead, keeping its state scoped to each chunk. It must still mark the scan unreadable when the file read fails, and the parsed lines must not change.

Today the function calls read_pieces with a lambda that returns true for every chunk. The lambda splits the chunk on '\n' and hands whole lines to take, or holds partial ones in line. It then adds the undigested span to scan.read, and read_pieces's result becomes scan.status. The pointer unfed marks where undigested bytes start. It is declared before the lambda only because the lambda re-assigns it on each call, yet it is meaningful only within one chunk. I want a direct loop over reader->next() that stops on an empty chunk. Then unfed can be a local const char* initialised to chunk.data(), and its comment can sit next to it and talk about the chunk rather than the piece. A piece is now only the substring up to the next line break.

Without read_pieces, the status has to come from the reader itself. After the loop I set scan.status to kUnreadable when reader->failed(). Otherwise I leave status as it was, which is probably the default "ok". I should confirm that next() returns empty both at end of file and on error, and that failed() tells the two apart. The empty-chunk stop also means rest.back() is never called on an empty view. finish_line still runs after the loop, so a trailing line with no break is kept. Tests should cover a read error giving kUnreadable, chunk boundaries that split a line, and a leading byte order mark.